Today, adding, editing or deleting a dT(max) colour class ticks every class again in the overlay. Any class the user has unticked comes back ticked after an unrelated change to another class. Each class should keep its own tick through changes to the others. An edited class should keep its tick even when its new limit moves it to another position. A newly added class should start ticked. This matters because unticking is how users hide classes, and losing those choices silently is confusing.

Right now AddDTClass, EditDTClass and DeleteDTClass each end with TickAllClasses(overlay, s). That call probably resets overlay.ClassChecked to all true for the new number of classes. This is the whole cause of the problem: the per-class ticks are thrown away on every change. The tick vector is positional and parallel to DTRangeLimits, so the fix is to move it in step with the classes instead of rebuilding it. I'll drop TickAllClasses from these three paths and apply the same erase and insert to ClassChecked that Remove and Insert apply to the limits and colours.

ClassChecked may be shorter than the class list, for example after loading settings, and ClassTicked treats a missing entry as ticked. So before touching the vector I'll pad it with true to DTRangeLimits.size(). I'll put that in a small helper, AlignTicks, which runs after Align(s), and in Edit and Delete after the index bounds check. Add then inserts true at the position Insert returns. Edit reads the tick at the old index, erases it, and reinserts it at the new position, so the tick travels with the class. Delete erases at the index before Remove. The greys stay positional through SetDTRangeGrays, as before. If ClassChecked is ever longer than the class list, resize trims it, which is fine.

Tests should stop expecting all ticks to be true after a command and only check that the size matches. The main new test should run untick, delete, add and edit in every order, starting with one class unticked. After each step it should compare ticks keyed by limit, so a class keeps its tick and an edited class that moves past others carries its own. Undo step naming elsewhere probably changes alongside this, but that still needs a look.